A rich edit control that gets long text before it is laid out, or while its area has no width, becomes very slow. The text engine wraps the text to a zero-width area, which puts each character on its own line. With a long word this can take seconds, and the text shows nothing anyway. The same rewrapping also happens on every layout pass, even when the area has not changed. The control should never wrap to a zero-width area. Text set early or during a collapsed layout should wrap to a sensible width, and relayouts that change nothing should cost nothing.

Right now the host hands the engine client_rect_ straight from TxGetClientRect. client_rect_ starts at all zeros. SetClientRect copies any rectangle it is given, recomputes extent_ in HIMETRIC from the DC's LOGPIXELSX/LOGPIXELSY, and always calls OnTxPropertyBitsChange with TXTBIT_VIEWINSETCHANGE. So text set before the first SetPos wraps to zero width. A SetPos with right equal to left does the same. Every layout, even an identical one, also makes the engine rewrap everything. For a long unbroken word that means hundreds of one-character lines.

I'll keep client_rect_ as the control's real placement, because DoPaint and others probably read it through GetClientRect. I'll add engine_rect_ as the area the engine actually sees, and TxGetClientRect will return that instead. It starts as the screen size from SM_CXSCREEN and SM_CYSCREEN, so early text wraps to a plausible width. SetClientRect still records client_rect_. If the new width is not positive, it returns before touching the engine, which keeps the last area that had a width. Otherwise it computes the new extent first. If both the rectangle and the extent are unchanged, it skips the notification. I compare the extent too because a DPI change alters it without moving the rectangle.

The catch is drawing. DoPaint passes client bounds to TxDraw, and with a zero-width client that would make the engine refit to nothing. So DoPaint has to skip TxDraw when the client rectangle has no width or no height.

The test needs a 400-character word in a control. The line count should be under 100 before any layout. After a paint it should be above 3. After a SetPos to zero width and a fresh SetText, it should be unchanged. After widening to 100 pixels and painting, it should be higher.